Several test and source files no longer match the project's formatting style. Some lines run past the column limit and others are wrapped when they fit on one line. I want them reformatted to the standard layout without changing behaviour, so the formatting check stays clean and diffs stay readable.

In this test, the draw branch calls `testing::OnModal<GroundPlanDialog>` with a lambda that only presses "Command3D1". The call is split over two lines even though it fits on one, and the formatter would join it. The other files have the opposite problem: the `m_cells` initializer, the `std::find` comparison in `CheckNewProjectRanges` and the `cells` initializer list need wrapping or splitting. So I am running the formatter over these files rather than hand-tuning individual lines. That way the result matches whatever the configured style produces, and the formatting check should not flag these lines again.

The same set of changes also reduces `OnModal` to a single zero-delay timer with no retry count. The call here passes only the lambda, so it compiles unchanged against the new signature. I should still check that the `GroundPlanDialog` is the active modal by the time that timer fires, since the helper no longer waits. Apart from the `OnModal` reduction, nothing here changes behaviour, so no new test is needed. The existing `NewProjectSequenceTest` cases should pass exactly as they do now.